Today the image compiler picks the block writers for the E-series (TOSK) panels by itself, so callers cannot choose or replace them. The save-to-file commands, the assembly listing and the tests cannot either. The panels' blocks should come from writers the caller supplies, and the tests should build images with the default set. This keeps the image builder apart from the panel code and lets tests control what the panel blocks contain.

Right now BuildImage takes the document, a buffer (raw pointer and capacity, or a vector it sizes to kImageBufferSize) and an optional ImageSink. Compiler::DeviceBlocks has a writePanel lambda that sends TOSK-type panels to AppendToskImage with only the document, the panel and the writer, so that call is where the E-series choice gets fixed. I'll thread a const PanelToskWriters reference through both BuildImage overloads into Compiler. Compiler keeps it as a member and passes it on to AppendToskImage. The header only needs a forward declaration of the struct. I'm making it a required parameter placed before the sink, not a defaulted one. That makes every caller choose on purpose, and the sink stays as the trailing default. A default argument would need the full type in the header and would hide callers that still rely on the fixed behaviour.

Every caller has to change. SaveImageFile and SaveImageFileCommand, Compile, BuildAsmListing and SaveAsmFileCommand all take writers and pass them on. AppendToskImage's own signature probably has to change too, which I still need to check. The tests pass PanelToskWriters{}. In this test file that covers the sink test, which still checks that the recorder sees every byte and table, and the limit tests, which must still return -1 for oversized tables and for device blocks that overrun the buffer. Nothing in those expectations should move.